The real-time readers handle every record of an exchange the same way: they load the whole day file from disk, change it, and save it whole again. A large odds or race exchange touches the same few files thousands of times. That makes the read slow, and it keeps the disk busy while the window is meant to stay responsive. Each exchange should read and save each day file as few times as possible. A file on disk should still always be a whole old or whole new file. The changes should still reach disk regularly during a long read. If the read stops early, the records already read must not be lost.

Today ReadExchange hands each record to a RecordStore closure. MergeOddsRecord and the race merges receive a data directory. For every record, MergeByRaceKey and its relatives check that the file exists, read it with ReadFixedLines, apply the change, and save it through SaveLines. ReadExchange stops at a JVRead failure (<= -4) or at the first Failed merge. It returns early from inside the loop, so the loop has no shared exit where anything could still be done.

I want one object per exchange that holds the day files it changes in memory. It reads each file once and saves the changed ones together through the existing temporary-file-and-rename path, so whole-file replacement is kept. Caching inside each merge function would need a lifetime that nothing currently owns. Tying the cache to the exchange gives it a clear start and end. ReadExchange therefore takes this batch next to the store. MergeOddsRecord takes the batch in place of the directory, and ReadLoop passes the batch through. ReadOddsRecords and ReadRaceRecords each build one batch from day_.DataDir(), and their closures merge into it. The merge rules in the day-file code must read and mark files through the batch instead of loading and saving them themselves.

ReadExchange must now break out of the loop rather than return. After the loop it runs a final flush, so records read before an error are still saved. A flush failure is reported only if no earlier store failure already set the error. While reading, a time-based flush before each JVRead keeps the memory held small and puts progress on disk. If that flush fails, the read stops with storeFailed set. The storeFailed comment widens from "written" to "read or saved".

Tests should check four things: records merged before a JVRead failure end up on disk, a save failure is reported with its error, a file with several records is saved whole, and a short flush interval writes during the read.